When a TR4 level is converted and the new level holds fewer items than the source, the floor data still counts on every item surviving. That happens when items are kept as scenery or lie past the target game's object table. The TR5 target copies the floor data byte for byte, so a trigger can name an item index the level does not have. The floor-data test also expects every trigger to keep the same number of items. Triggers should name only items the new level actually holds, in the source's order, and the test should hold every target, TR5 included, to that.

Today the floor-data conversion test, EveryTargetReadsWhatTheSourceMeant, treats TR5 as a special case. It expects the converted floor data to equal the source's exactly. For every other target it asserts that a kept trigger names as many items as before, and it compares each pair by x, y, z position through the source and target indices. That only holds while every source item reaches the new level. Other parts of this work break that assumption. The TR5 items phase now writes only the kept items through ReadKeptItems, where before it wrote all of them unless items were erased. Items can also be turned into scenery or left out because they fall past a game's object table. Once the item list is shorter, indices shift, so a trigger's item count and indices both change.

I don't want to compare by index, because indices are exactly what shifts. Instead I identify an item by its object id and its position, a tuple of object, X, Y and Z. I collect those tuples for every item the new level holds. For each kept trigger, the expected list is the source trigger's items, in order, filtered to the ones whose tuple is in that held set. The named list comes from the target trigger's item indices mapped back through got.items. The two lists must match. Each index is first checked against got.items.size(), so an out-of-range index fails the assertion instead of throwing from at(). I also keep a dropped counter for source items that disappear from triggers.

The TR5 shortcut still makes sense when the item count is unchanged, because the TR5 game reads every TR4 function and the floor data should then be identical. So the byte-for-byte equality runs only for TR5 when got.items.size() equals src.items.size(). Otherwise TR5 goes through the same per-trigger check as the other targets. One edge case: two items with the same object and the same position would be indistinguishable. The generated sources probably never have that, but the tuple lookup would then accept either one.

This test needs sources where the item list actually shrinks, probably using the level generator's new option for extra item objects. That setup still needs a look. The test has to pin down three things: a kept trigger names exactly the held items in source order, no trigger names an index past the item count, and an unchanged TR5 conversion still copies the floor data verbatim.